When several commands arrive while a search runs, the engine loses their order. A "stop" sent after a queued "go" stops the running search instead of the later one. Commands should take effect in the order the GUI sent them, while "isready" is still answered at once.

Today ReadWaitingLines passes each line straight to Handle during a search. Handle probably answers isready, stop, ponderhit and quit at once and parks everything else in pending_. So in "go, position, isready, go, stop", the stop reaches the first search and the second go runs with nothing left to stop it. The end of input has a similar problem: EndOfInput ends a search without a limit at once, possibly before the lines ahead of it are handled. I will read every line into one inbox, in order. When idle, the run loop handles it front to back. During a search it handles only the commands a search answers, and only those that come before the next "go". Everything else waits for the bestmove.

Handle's comment needs an update, since the run loop now owns the ordering. The run loop should finish an infinite, pondering or already-over search only after the input has ended and the inbox has been processed. A test should pin down three things. First, readyok comes before the first bestmove. Second, the first bestmove is the normal d2d4 reply. Third, the second bestmove comes from the position after e2e4, so it must differ. A bare "go" ending with the input should still produce exactly one bestmove.